The benchmark and the rest of the sources are formatted by hand, and it shows. Many statements, mostly long printf calls and their format strings, run well past the width the other code keeps to. Some short statements sit on one line and others like them are split. An empty loop body is spread over two lines. Every edit now brings unrelated whitespace churn into review. I want the whole tree, this benchmark included, put into one consistent style that a formatter can apply and check. Nothing the programs do or print should change.

In the benchmark's main, several statements are single long lines. These include the printf that reports the worst ratio against the read() baseline, the cmpCommand string built from file("d1"), file("d2") and output("cmp.out"), and the reportDir choice between dir and options.reportDir. Other statements are already wrapped, but at different points. ReadBoth keeps its empty while body on two lines. None of this is wrong, but it isn't uniform either. The same pattern runs through the other sources: one-line if chains in ParseOptions, a one-line for in FillRandom, and a call in Scan that is wrapped onto more lines than it needs.

The root cause is that no style is enforced, so each author wraps by eye. The lasting fix is to let a formatter decide every break and then run it over the whole tree in one pass. Hand-tweaking only the worst offenders would drift again at the next edit. A mechanical pass also gives the odd results the formatter wants. A short call like the one in Scan gets joined back onto fewer lines, an empty body collapses to {}, and single-statement ifs move their bodies onto their own lines. I accept those as they come rather than arguing with the tool line by line.

The one place a reformat can change behaviour is in string literals. The dense past-4-GiB message is split into two adjacent literals, breaking between "last match " and "line:". Adjacent literals concatenate, so the printed text stays the same. Still, I need to check that the trailing space stays on the first piece. The usage message in ParseOptions and the cmp command string get the same check. I also need to be sure no statement's order or argument list changes. Format arguments such as farSearch, farSearch / farRead and the Verdict calls must keep their positions when they move between lines.

A few constructs are worth looking at after the pass. One is the structured binding from Alternating with two lambda arguments, where the lambdas must stay intact. Another is the long ternary chain in the report test. A third is the string containing Japanese text in the window benchmark. A formatter may count its width in bytes rather than columns, so its break point may look off by eye, and I leave it as the tool places it.

The same pass has to cover the other sources: the window-versus-RunSearch benchmark, the shared bench helpers with ParseOptions, FillRandom and WriteChangedCopy, the report tests, and the search code with Scan, RunFrame and AddTimestampLine. The style settings should be checked in so that later edits are formatted the same way.

For verification, the project must build with no new warnings, and the unit tests, including the Report tests whose assertions were rewrapped, must pass unchanged. The benchmarks should print the same lines as before, apart from timings. A formatter run in check mode over the tree should then report nothing to change. That is the property to keep pinned in continuous checks from here on.